The zoom pane's "放大1倍"–"放大5倍" popup commands do nothing. Also, each panel that draws into the zoom pane decides for itself which of Image1 and Image100 to show or hide. We want working zoom factors for every zone's result, with the two pictures kept consistent.

Right now TextPanelParts and ClockPanelParts each carry two raw QLabel pointers, zoomPages (Image1) and zoomStrip (Image100). TextPanel::showPages and ClockPanel::showRender set pixmaps, fixed sizes and visibility on them directly. PropertyWindow::showEditor has to call TextPanel::showPagesView whenever a non-text editor comes up, just to hide the strip again. The N11–N15 menu actions are created but connected to nothing. Zooming can't work this way, because nobody holds the unscaled picture or a current factor. Every writer paints straight into the labels.

So I'm putting a single ZoomView in front of both labels. It owns the source image, the factor, and which label is visible. The panel parts carry one ZoomView pointer, and the panels call showPicture or showStrip. showPagesView and the switch in showEditor are probably unnecessary after this, since showPicture can hide the strip itself; that's worth confirming.

The main window builds the view, wires N11–N15 to it, and gives the navigator a showResult hook. Tests should check that a strip followed by a picture leaves only Image1 visible, and that a chosen factor still applies after new content arrives.